In the test `aNameAnotherProgramTakesDuringARunIsNeverRenamedOnto`, the `spellings` declaration is wrapped by hand so the second branch aligns under the first. That layout doesn't match what the project's formatter produces. It should be reformatted to the formatter's style so formatting checks and future diffs stay clean.

The test builds `spellings` with a conditional on `c.ignoresCase`. The true branch holds both "taken" and "TAKEN", and the false branch holds only "taken". The expression is currently split so that the false branch sits aligned under the start of the true branch. This is a hand alignment, and the formatter probably lays it out differently: it breaks after the equals sign and puts the whole ternary on one indented continuation line. The semantics must not move at all. The type stays `const std::vector<std::string>`, the condition stays the same, and both vector literals keep their contents.

I could instead wrap the logic in a helper or use an if/else. That would be a behavioural-looking refactor for what is purely layout, so I only re-break the line. No other code needs to change. No new test is needed. The existing parameterised test keeps pinning down that neither spelling of "taken" is ever renamed onto.